Several source files, including this one with the hvc1 retag step, no longer match the project's automatic formatting style. Some lines run past the column limit, and some argument lists and log calls are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any touched file brings in unrelated whitespace noise, and a format check cannot pass cleanly. The sources, tests and benchmark helpers should all be brought back to the formatter's output, with no change in behaviour.

In retagHvc1 the ffmpeg argument list is packed two entries per row and padded into columns by hand. The error log for a failed std::rename is a nested expression, a QStringLiteral prefix joined to a formatted "rename(%1 → %2) failed" message, and its continuation indentation is also set by hand. Both compile and behave correctly. They are simply not what the formatter emits, so every later edit near them produces a formatting churn diff. Other files have the same drift: long QTest::newRow chains, long QStringList initialisers, an include order that is out of sequence, and lambdas written across several lines.

I will not hand-tune each spot. I will run the configured formatter over the tree and accept its output. That way the result is reproducible, and a format check can enforce it afterwards. For this file the formatter breaks the braced list one element per line and re-indents the log call with the argument list opened on its own line.

The key constraint is that only whitespace and line breaks change. The arguments must keep their order: -y, -i, path, -c copy, -tag:v hvc1, -movflags +faststart, then temporary. The message text, including the arrow character, must stay byte-identical. No new test is needed. The existing tests for the retag step and the logger, including the tests that compare exact log lines, should pass unchanged. Running the formatter a second time should produce no further changes.